The 8-bit composite tests are four near-identical test bodies, one per blend mode (normal, screen, multiply, add), each built on grey pixels. They check different subsets of channels: most look only at red, and screen adds blue. Green is never checked. I want the hand-worked greys for these modes kept together and every colour channel checked against the same expected value, so a channel mix-up cannot slip through. Each failure should still name the case it came from. The same tidy-up is going on in the tint and colour-intensity tests.

Right now the 8-bit composite tests repeat one pattern four times: build a grey `out` with `grey8`, call `compositePixel` with a grey glow and a blend mode, then assert a few fields. NormalOpaqueGlow, MultiplyPullsTowardWhiteFirst and AddScalesGlowByItsAlpha check alpha and red only. ScreenPremultipliesAndDivides checks alpha, red and blue. Green is never checked for any mode. Every input is grey, so the right answer has all three colour channels equal. The partial checks are just what each author happened to write, and they leave gaps. A bug that swapped or skipped a channel in one blend branch would pass.

I'll fold them into one table-driven test. Each row holds a short reason string, the starting `out` pixel, the glow pixel, the mode constant, and the expected alpha and colour. The loop copies `out`, composites, and asserts alpha plus red, green and blue against the single colour value. Each assertion streams the reason, so a failure still says which mode broke, much as the old test names did. I considered parameterised gtest fixtures. They are heavier than four rows need, and the tint and colour-intensity tests are moving to this same local-struct-array pattern, so matching it keeps the suite consistent.

The hand-worked arithmetic comments for screen and multiply have to stay next to their rows. Those comments are the only justification for 191/208 and 139, so I'll keep them in the table above the entries. The expected numbers stay exactly as they are: 255/200 for normal, 191/208 for screen, 255/139 for multiply, 255/140 for add. The new green assertions rely on `compositePixel` treating channels the same way on greys. The screen case already showed red and blue agree, and I expect green to match. If it doesn't, that is a real finding, not a test error. `grey8` returns a `PF_Pixel8` by value, so it can initialise the struct members directly.

What the test should pin down is the per-mode result on these grey inputs: the alpha, and one shared colour value across all three channels. The 16-bit tests and the transparent-glow 8-bit tests remain as they are. They aren't part of this consolidation, and later rows can be added to this table if more 8-bit mode cases turn up.